Our text helpers carry a long hand-written routine that turns a double into the "general" text the scale's messages use (15 significant digits, trailing zeros dropped, and exponents written like "E5" or "E-7"). It is hard to read and hard to trust. The natural name ordering ("ttyS2" before "ttyS10") lives in the serial-port listing code even though it is a plain text comparison. I want the number formatting simpler with exactly the same output. I want NaturalLess available among the text utilities, taking string views, so other code can sort names without depending on the serial-port module.

Today FormatGeneral asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits. It then takes that text apart by hand. It finds the 'e', parses the exponent back with from_chars, strips the sign, collects the mantissa digits and trims trailing zeros. After that it rebuilds either a fixed form or an "E" form: the "E" form when the exponent is 15 or more or below -4, with zero-padding or a decimal point placed by index otherwise. That is exactly the %g rule at precision 15. The standard library already implements it as std::chars_format::general with precision 15, which rounds to 15 digits, picks the style from the rounded exponent with the same thresholds, and drops trailing zeros and a bare decimal point.

So I'll let to_chars do the work. If the result has no 'e', it is already the text we want. If it does, the only difference from our established form is the exponent. to_chars writes it the way C does, with a mandatory sign and at least two digits ("e+05", "e-07"). The scale's texts have always had "E5" and "E-7". I remember whether the sign was '-', drop the sign character, which is always present, and strip leading zeros from the exponent digits. Negative numbers keep their '-' because to_chars emits it. Infinity and NaN are still handled before this point. The zero check stays ahead of it as well, and since -0.0 compares equal to 0 it also prints "0"; I'll note that in a comment. A 32-byte buffer is plenty for the longest general form at 15 digits, something like "-1.23456789012345e-308". The error path still returns "0".

The other need is NaturalLess. It sits in the serial-port listing code and takes const std::string&. I'll move it into the text utilities, declare it in that header, and make it take std::string_view. Existing callers passing std::string still convert implicitly. Splitting out two small helpers, one for the digit run a view starts with and one for a digit run written without leading zeros (keeping a lone "0"), makes the comparison loop readable. The second helper is exactly what the exponent cleanup needs too, so both functions share it. The serial-port source then includes the text header, and its own declaration goes away. Callers that relied on the serial header for NaturalLess still need a look to make sure they include the text header.

While I'm here, the `!x.empty() && x.front() == c` checks become starts_with, since the project already uses C++20 string_view and string members elsewhere. The cstdio include in this file looks unused now, so it can go.

Rather than patching the old rebuild loop, I'm relying on the library's general format. The thresholds and rounding are defined to match printf's %g, so the only hand-written part left is the exponent spelling. Keeping the manual path would leave two places where digit placement could go wrong.

Tests should pin the output at the boundaries: 1e15 gives "1E15" while 123456789012345 stays fixed; 0.0001 stays "0.0001" while 0.00001 gives "1E-5". Also 1.5e-7 gives "1.5E-7", 1e100 gives "1E100", 1e-300 gives "1E-300", -2.5 gives "-2.5", -0.0 gives "0", and 0.1+0.2 gives "0.3". For NaturalLess: "ttyS2" sorts before "ttyS10", "ttyS007" and "ttyS7" are neither less than the other, a shorter prefix sorts first, and non-digit bytes compare bytewise.